The main program loads Qt's own translations for the standard boxes' buttons by itself, inline in main. Other programs in the project that show the same boxes should get their buttons in the user's language too, found in the same folders. Doing that should not mean copying the lookup into every entry point.

Today main builds a stack QTranslator. It tries the Qt translations path from QLibraryInfo, then a "translations" folder next to the executable, loading qtbase for the current QLocale. On the first load that succeeds it installs the translator and stops. That logic lives only here, so any other program that uses our dialogs would have to repeat it. I'll move it into QtDialogs as one call that each program makes once, after its application object exists, and main will just call it.

Moved out of main, the translator can no longer be a local. If it were, it would be destroyed when the function returns. So I'll create it on the heap with the QCoreApplication instance as parent, which ties its lifetime to the application. I'll also delete it when neither folder loads, so nothing dead stays attached. main then drops the QLibraryInfo, QLocale and QTranslator includes and gains the QtDialogs one. To check it, I'd start under a Russian locale and confirm the standard buttons still come out translated.